When the library decodes a damaged or cut video, FFmpeg prints its own messages to the calling program's standard error. This covers cases like skipped packets and pictures that refer to frames never read. The host application did not ask for this and cannot control it. The library's exported functions should keep FFmpeg silent so nothing reaches the caller's stderr.

Every export runs its work through `guarded`, which catches any exception and returns the failure value. Nothing in that path touches FFmpeg's logging, so libavutil's default callback writes decoder complaints straight to the process's stderr. A transport stream cut partway through its first group is a typical trigger, since its slices lack their picture parameters. FFmpeg's log is a single process-wide setting. I can't silence it per player or per call, so I install a no-op callback with `av_log_set_callback` once, under a `std::call_once`. That happens inside `guarded` before `call()`, so the first call of any export covers conversions and playback alike. I put it in the try block, so it stays within the noexcept boundary.

The header comment must state this process-wide effect, because a host that uses FFmpeg itself loses its log too. A test should redirect stderr to a file and then take a picture from a cut .ts, open it, play it and seek in it. It should check that each step succeeds and that the captured stderr is empty. It should skip if no ffmpeg program is available to build the stream.